File formats are described in several places that can drift apart. The open-file header declares its own reader enum and a path-matching rule. The CLI hard-codes ".matl" and ".son" and builds its kind list by hand. Each format should be defined once, so that open, convert and the CLI help all agree.

Today this header declares TReaderKind and ChooseReader. ChooseReader looks for ".matl", ".slm", ".subst", ".son" or "procfile" anywhere in the path, in that order, and then checks for ".kicad_pcb" or an ".xml" file whose root is <Stackup>. Separately, the CLI's KindFromExtension special-cases ".matl" and ".son" before it walks ExportKinds. Convert also treats "matl" as a non-export by comparing strings, and it checks filterIndex == 8 to decide on the side-file merge. Each new format means editing all of these places. I am moving format identity into a shared registry header that both files include. The CLI then asks it by extension or by name and reads the export index, the extension and the side-file flag from it.

I am taking the reader enum and the ChooseReader declaration out of this header. Its callers probably need to switch to the registry, and I still need to look at them. The substring matching is an edge case I must keep: a name like "x.matl.bak" is still found by substring. Tests should pin reader selection for each of those paths, the kind chosen from each output extension including ".son" and ".pdf", and that converting to matl still writes the input's encoding.